veltra-render takes exactly one FILE. Given a second one, it stops with "only one FILE can be rendered". Rendering a directory of passes therefore means launching the program once per file, one after another, even on a machine with many idle cores. I want a single run to accept any number of inputs and render them in parallel. Each input should produce exactly what it would produce alone, and one bad input must not stop the rest. The exit status should still say whether anything went wrong. Outputs for different inputs must never overwrite each other. On a terminal, a progress indication should show how the batch is going.

Today ParseArguments keeps a single o.File and throws a TUsageError as soon as a second positional argument appears. RunRender then parses, handles --help and --version, and calls Render once inside a try. Its catch clauses map each exception type to an exit status and a message on err. Render itself sets the default settings store to a TNullSettingsStore before building the THeadlessView. That is harmless for one input, but with several inputs rendered on threads it becomes a shared global being written concurrently.

The plan is to collect every positional argument into a Files vector and keep File as "the input being rendered". That way Render stays untouched apart from dropping the settings-store call. A new RenderInput takes its own copy of the options, sets File, and rewrites each output name for that input through OutputNameFor. OutputNameFor probably lives with the batch code and expands {name} to the file name without its folder; I still need to check that it does exactly that. RenderInput catches everything and turns it into that input's status. I could instead loop in RunRender and let each exception escape. The catch ladder, though, must now serve both the whole run (usage errors) and each input, so I am moving it into a ReportFailure that rethrows the current exception and classifies it. Both call sites can then share it from a catch (...).

The process-wide setup, meaning the null settings store and the bundled font registration through BundledFontFamily, happens in RenderAll before any thread starts. One input goes straight to RenderInput with the real streams, so single-file behaviour and output stay as they were. Several inputs go to RunBatch with a job count. The count comes from -j or --jobs, taking N either as a separate argument or glued as -jN, within 1..MaxJobs. When neither is given it falls back to hardware_concurrency, clamped to at least 1 because that function may return 0. RunBatch presumably buffers each input's out and err and emits them in input order. The final status is the maximum of the batch status and Written(out), so a failed stdout write still counts.

Two edge cases need a decision. First, with more than one FILE, an output name without {name} would have every input write the same path. CheckOutputNames rejects that as a usage error during parsing, for all six output options, before anything is rendered. A single file may still use a fixed name. Second, the text outputs (--info, --diagnostics, --readout) need attribution, so each input's text is preceded by file=PATH, but only in the multi-file case. The progress line is opt-in: RunRender gains a progress parameter defaulting to false, and main passes isatty(STDERR_FILENO). Captured stderr never sees carriage-return noise. The usage text has to describe FILE..., {name}, -j, the progress line, and that the exit status is the highest of the files'.

The header comment on RunRender should also mention the thread pool and the progress argument.

Tests should pin several things. Each output option with a fixed name and two files must fail with status 2 and mention {name}, leaving the folder empty. -j 0 must be rejected. A mixed run with -j2, --info, PNG and BT outputs, and missing files must return 3 and name the missing file on err. In that run the file= blocks must appear in input order, with no caption block for the missing file, and each image must equal a solo render's and each BT be byte-identical to it. Finally, the progress line must appear only when requested, showing "\r2/2 files, 1 problem" for one good and one missing input.